The test cases for a team room are flaky on a loaded machine. After the case where a member leaves the room, the leave reply and the service closing that member's socket can arrive late, after the next case has started. The next case then picks a member with a dead socket. Each case should start from a settled state so the tests pass reliably.

The leave case now stops once it sees a single leave signal with a true argument and no retry. It does not wait for the rest of the leave to finish. The work area leaves through the service, and that reply is probably what clears Setting::instance()->team.inTeamMode. Separately, the service drops this member's room socket. On a slow machine both can happen after the case ends. The following case then sets inTeamMode to true itself and always takes books_[0], which may be exactly the member that just left. I will make the leave case wait, with a generous timeout of 20000, until inTeamMode is false and the book's roomSocket() reaches UnconnectedState.

Waiting alone does not fix the next case, because books_[0] really has left the room. Rather than re-entering the room or reordering the books, the next case will pick the first book whose roomSocket() exists and is ConnectedState. It will fail cleanly with QVERIFY if none is found, instead of crashing on a null pointer. If books_ is empty, enter(a_) still creates a connected member, so that path keeps working.